Today the server reads requests from a fixed 4097-byte buffer padded with 255 after the datagram. Lease ends and lease-book stamps come straight from the system time. Because of this, tests cannot catch reads past the real datagram, and lease times cannot be pinned down. Requests should be handled at their true received length, cut at the buffer size. Time should come from a clock that tests can replace.

At present kRequestBuffer is 4097. The comment says the buffer holds the received data followed by 255 out to the end. The parser therefore never runs off the buffer, but a read past the datagram goes unnoticed: it just finds 255. The receive call is also passed kReplyBuffer as the size. I am setting kRequestBuffer to 4096 and passing it as the receive limit, so a longer datagram is cut at that point. Requests then travel at their real length. Tests and the fuzzer can hand over an exact-size vector, and the sanitizer will flag any overread. Once the padding is gone, the decision code probably has to bound its option walk by that length, and that part still needs a look.

For time, I am giving DhcpServer a platform::Clock pointer that defaults to SystemClock. Lease ends and lease-book stamps then follow it. I prefer this to passing timestamps around loosely. ConfigureIniFile and WriteAutoConfigClient take the clock with the same default, so existing callers keep working. Tests should set a FakeClock to a fixed wall time and check that LeaseEnd equals that time plus the lease. They should also check that a truncated or exact-length datagram is never read past its end.